The history window's journal tab still shows English words when the application runs in Polish. The operation filter, the Operation column and the detail text show the raw stored words such as "download", "send-changes" and "upload". The kinds show as "plu,dept,param". Durations always use a dot for the decimal point. A Polish user should see these words translated and numbers written with the Polish decimal separator. The stored values must stay English, because filtering and the database depend on them. Only the display should change.

Today the journal tab puts the stored operation name straight into three places. The first is the operation combo box, where each entry from the Operations array is added with the same Latin-1 string as both text and data. The second is the Operation column built in Reload. The third is the first line of DetailText. The kinds field, a comma-separated list like "plu,dept", goes into the detail text as is. Seconds are formatted with QString::number(e.seconds, 'f', 1) in the table and arg(e.seconds, 0, 'f', 1) in the detail. Both always give a dot. Results already go through ResultText, so only operations, kinds and numbers stay untranslated.

The cause is that these strings are data and not UI text. Nothing marks them for lupdate and nothing sends them through tr. I want the stored English to stay exactly as it is, because the combo box's item data is what the filter compares against the database. So the display text changes and the userData does not. I add two static helpers on THistoryJournalTab. OperationText calls tr on the operation word. KindsText splits on commas, skips empty parts, translates each word and joins them back with commas. I make them static and public so the header can document them and a test can call them without building the widget.

Since tr gets a runtime string, lupdate would never see these words. I add a table of QT_TRANSLATE_NOOP entries in the THistoryJournalTab context. It lists the twelve operations and the four kinds: plu, dept, recy and param. The table exists only so the words get extracted, so it needs [[maybe_unused]] to keep the compiler quiet. The obvious alternative is a switch that maps each operation constant to a tr literal, the way ResultText probably does for results. A per-word tr over a marked list is simpler for the kinds, which arrive as a list. A word missing from the catalogue falls back to the English word, which is acceptable for any operation added later.

For numbers I use PeopleNumber from Language.h, passing one decimal, in both the Seconds column and the detail line. That keeps the decimal separator the same as elsewhere in the Polish UI. Edge cases: an empty kinds string is already left out of the "what" line because of the isEmpty check. A stray trailing comma is dropped by SkipEmptyParts. Words are turned into C strings with toUtf8 for tr, which is fine because they are ASCII. After this, the Polish .ts file needs the sixteen new entries translated, including "send-changes" as "wysłanie zmian" and "dept" as "działy".

The neighbouring work in the same pass follows the same pattern. The job model runs steps and errors through ProgressText. The runner's crash and exit messages go through tr. The registers dialog widens its columns so that bold translated titles are not clipped. None of this touches the journal logic, but it probably shares a commit and a .ts update.

The test belongs with the existing Polish window checks. It should assert that OperationText("send-changes") gives "wysłanie zmian" and that KindsText("plu,dept,param") gives "PLU,działy,parametry". That proves the words are extracted, translated and joined with commas in order.